Merging, text import and backup copy/restore each report progress through a separate callback struct of their own. That means three near-identical shapes, and each caller needs a cast trampoline to reach its progress window. One shared way of reporting "done out of total" is wanted, so callers can hand the same progress sink to any long operation.

Today the merge header declares MergeSteps, a struct holding a step function pointer that receives itself plus done and total. The text import has TextImportSteps and the backup code has CopySteps (with int counts) of the same form. The caller of MergeStore wraps MergeSteps as the first member of a MergeProgress struct, and OnMergeStep reinterpret_casts it back to reach the WorkProgress. That layout trick is fragile, and it is repeated for each kind of work. I am replacing all three with one ProgressSteps type from a common header, passed as const. Callers then build it from their WorkProgress, and the merge's beforeChange context shrinks to window and db.

The null check moves out of the merge's Step into ReportProgress, which probably tolerates a null steps. Step still reports only when done % 4096 == 0. I am documenting in the header that MergeStore runs to its end whatever the callback returns, so no one expects cancellation. MergePairs, MergeRatings and the callers of import and backup need updating too. A test should check that steps receive done ≤ total and that a null steps still merges.